Today, on every processor without the x86 SHA instructions, SHA-256 block compression and the HMAC finishes run through OpenSSL's SHA256_Transform. OpenSSL 3 deprecates that interface, and the project has to opt back into the 1.1.1 API to use it. We already have our own portable SHA-256, a plain C++ form plus a BMI2 form. The library should run only on our own code: the SHA instructions where the processor has them, else our portable SHA-256. OpenSSL should remain only as an independent reference for tests and benchmarks. Encoded words must not change on any processor.

The header declares three kinds of function for both the single compression and the one-block HMAC finish: an OpenSSL form, a SHA-instruction form, and a dispatcher. The dispatcher is sha256_compress or sha256_hmac_block, and it calls the SHA form when sha256_has_shani() holds and the OpenSSL form otherwise. sha256_initial_state is also defined next to the OpenSSL code. The fallback off SHA-capable hardware is therefore OpenSSL's deprecated SHA256_Transform, which is why the file opts into the old API. The portable implementation already exists and is already benchmarked against it, so the fallback only needs redirecting.

I will drop sha256_compress_openssl and sha256_hmac_block_openssl from the public header. The dispatchers, and the non-x86 stubs of the _shani functions, will call sha256_compress_portable and sha256_hmac_block_portable instead. The portable layer makes its own BMI2-or-generic choice, so the header only needs to describe that two-level choice in one comment. It should not expose every variant. I considered keeping the OpenSSL wrappers public for tests, but then the library would still link the deprecated interface. Instead, the OpenSSL file moves under the test support tree in its own namespace, openssl_reference. sha256_initial_state moves into the dispatcher file, and sha256_digest there becomes a thin call to the portable digest. In the header I put each dispatcher first and its _shani form after it, with the "call only when sha256_has_shani()" rule attached to the _shani form.

Other code has to follow. The benchmark must take the OpenSSL functions from openssl_reference. The pair finish falls back to two portable single finishes. Any caller in the library that still names the OpenSSL forms, or OpenSSL headers, needs a look, probably in the cipher and HMAC code. The build files must stop linking OpenSSL into the library and link it only into the tests and benchmarks.

The key risk is output drift. The portable and BMI2 paths must produce exactly the code words the SHA-instruction path produces. A test should narrow cpu_features with a scoped override: sha off, then bmi2 on where available and off. Under each setting it should encode and decode every known code word and require identical words and recovered bytes. Separate unit tests should compare each portable block function and HMAC finish against the OpenSSL reference on varied blocks and states.